Polygon masks are always built over every scan line the polygon covers, even when only a small frame of data is ever shown or measured. A shape far larger than its frame, or zoomed in heavily, costs time and memory in proportion to its full height. Masks should cost only the lines near the data, while giving exactly the same rows there as a full build.

Right now PolygonRegion and PolygonShapeRegion scan-convert every line from the polygon's top to its bottom. Each PolygonEdge starts at its top vertex and is advanced one line at a time by StepEdge. A shape much taller than its view's frame therefore pays for every line, and the frame rows are only a small part of that. I want both builders to take an optional window of data rows, from and to, and produce only the lines inside it. The parameter defaults to null, so existing callers keep building the whole mask. The header comment should say that the window restricts which lines are built.

The hard part is edges that begin above the window. If I step them down line by line, the cost comes back. So I will jump each edge straight to the first window line, computing x and the error term d in closed form with 128-bit floor and ceiling divisions. That needs the edge's topX, dx and dy to be stored on it. The shape side has to supply the window, probably the frame plus a frame's height above and below it. A test should check that a windowed build equals the whole mask clipped to the lines from floor((from − originY)·k) up to, but not including, ceil((to − originY)·k). It should cover both fill rules, several values of k and origin, and windows that lie partly or fully outside the polygon.